Some tests take too long when the suite runs under the sanitizers. One is the query-handler test that compares every point's k-nearest-neighbour results on a noisy survey against a brute-force search. That test should keep checking the same neighbour results against brute force, but it needs to run fast enough for instrumented builds. Other slow tests need the same treatment.

Right now `expectBruteForce` walks every point and every k, and calls `q.nearest` and then `bruteForce`. The brute force is linear in the point count, so each k costs quadratic work. On the noisy survey, which is a 30×30 surface at 1.0 spacing plus 200 scattered points, with k up to 200, this is what makes the run slow under the sanitizers. I'll give the helper an optional `stride` parameter that defaults to 1. Then the tiny-set tests still check every point, and the noisy survey uses a stride of 5. Every fifth point still covers the grid and the scattered points, because they are simply appended after the surface. Shrinking the scene instead would weaken the test at k=200, where a large share of the cloud gets queried. Sampling points keeps that.

The same idea applies elsewhere. The compatible-neighbours test will only compare every third point against its reference walk, and it leaves the others at −1. A few synthetic scenes get smaller fields. The large-waves classification test then has to assert that `parallelWaves` stays above zero, so the smaller field still exercises the worker threads.